A search for a short or frequent term is slow and memory-hungry on inputs where that term repeats inside strings. The prefilter records every raw occurrence, so a long string of "aaaa…" searched for "a" yields thousands of candidates, and each goes to the tape for checking even though they all land in the same string. The candidate count should grow with the number of strings that might match, not with raw occurrences. Search results must not change, including near escaped quotes, runs of backslashes and block boundaries. The public raw-offsets lookup should still return every occurrence.

Today the prefilter builds a vector of every raw hit. scan_literal advances past each non-overlapping occurrence, scan_ascii_nocase gathers every case-insensitive hit, and scan_regex records every match start. scan_file_blocks reads the file in kScanBlock chunks, but each chunk's hits are appended to one list, and scan_offsets scans a loaded or mapped input in a single pass. search_file then takes all of these as candidates and checks each against the tape after the parse. Only a string entry can match, so many hits inside one string body mean repeated work on one string, and the list can be as large as the input.

The rule I want is to drop a hit when no double quote that could open a string lies between it and the last hit kept, both ends included. If the hit were in a different string body, that body's opening quote would lie between them. So a dropped hit is either in the kept hit's string, which the loop verifies once for the first hit, or in no string at all. A quote preceded by a backslash cannot open anything, because no backslash occurs outside a string, so I skip it. That keeps a long string full of \" down to one candidate. Any other quote, opening or closing, I treat as one that may open a string. That is conservative and costs at most an extra candidate.

I'll put this in a small CandidateList class. It holds the list, an open_ flag (a hit has been kept and no quote has been seen since), and scanned_, the point up to which the bytes have been checked for quotes. add() tests [scanned_, at+1) with memchr. reach() runs before a block's bytes are dropped, so a quote after the last kept hit is still noticed. Two cases need care. If a quote is the first byte of a block, I can't see the byte before it, so it counts as a possible opener. If the range I need reaches outside the bytes I have, I keep the hit. Blocks overlap by the needle length minus one, so scanned_ can already lie past the next block's base, and that case has to work.

I'd rather have one block loop than three scanners. scan_block handles literals, using the existing `resume` logic so occurrences don't overlap, and ASCII no-case matchers, using a reused scratch vector. scan_file_blocks and scan_offsets both call it, and scan_offsets now also goes through the input in kScanBlock pieces. Memory beyond the candidates then stays at one block's worth of hits. Regex keeps a single pass with base 0. find_match_offsets promises raw occurrences, so it passes collapse=false.

Other code is affected too. search_file decides whether to populate the whole map from candidates.size() relative to in.size(), so a smaller count may make that happen less often. That is probably right, since fewer strings get read, but the heuristic deserves a look. The worker thread should read the collapse setting once and take it by value, so the worker and any fallback scan agree. I also need a test-only switch for collapsing and a way to read the last candidate count, which I'll call set_candidate_collapse_for_tests and last_candidate_count_for_tests.

The tests should compare results with collapsing on and off, across the existing cases and across generated documents. Those documents should contain long runs of one letter, \" escapes, even runs of backslashes, keys, numbers and literals, and be large enough that block edges split strings and escapes. I also want targeted cases: odd and even backslash runs before a quote, a \u escape ending in a backslash, literals touching strings with no space between, and a byte order mark. A check on the candidate count should show that collapsing actually shrinks the list.